With a dark palette, pictures in the menus, such as the File menu's New item, should stand out from their ground as clearly as toolbar pictures already do. Today the code can only ask whether the whole palette is light text on a dark window. That is not enough to decide how a picture on some other face must be drawn to stay visible.

Right now `isDarkPalette` answers one fixed question. It checks whether the luminance of `QPalette::Window` is below that of `QPalette::WindowText`. The menu picture drawing probably needs the same judgement for a different pair, such as a button-face ground and the text drawn on it. Copying the comparison there would be fragile, so I'll pull it out into a small helper, `lightOnDark(text, ground)`, and declare it in the header next to `contrastRatio`. `isDarkPalette` will just call the helper with the window colours. Its behaviour stays exactly the same, including the strict comparison: equal luminance still does not count as dark. I'll also rewrap the over-long lines around `readableOn` and its callers. The code that actually draws the menu pictures still needs a look to make sure it uses the right ground colour.

For the test, I'll add a "menu picture" case to the dark-palette contrast test. Every pixel of the first File menu item's picture box must reach 3:1 against `QPalette::Button`. The menu only exists while it is popped up, so I'll grab its image while it is open. That means each case has to produce its own image and area, rather than naming a widget to grab afterwards.